The selected deck's preview page in the cards folder, preview.srml, should be written at every start, but today it probably only appears once the My Decks page has been built. A session that never opens My Decks can leave the file missing or stale. Whatever else reads it then sees the wrong deck, or nothing.

The page should be written on every start, for the deck that is selected. It should come after the first paint, so startup is not slowed. It must not pull in the browser engine. Its content should match exactly what My Decks writes, so both routes agree.

Pages are now built late: with the fixture's everyPage set to false, My Decks is not built until it is shown. The preview page is most likely written as a side effect of building My Decks, or of its HTML view. That is why a start that stays on another tab writes nothing. The fix belongs in the startup path: a deferred step after the first paint that writes the preview through the same code My Decks uses. I would not force My Decks to be built early, because that brings back the startup cost and probably loads the web engine, which lazy building exists to avoid.

The test has to pin down several things. First, it removes preview.srml before the start, so an old file cannot pass for a new one. It then waits, up to 5000 ms, for the file to appear. It checks that My Decks holds no QAbstractButton, which proves the page was never built. It reads /proc/self/maps and checks that nothing named kestrava-web is loaded, which proves the browser engine was never mapped. Next, it removes the file again, switches to My Decks, and waits for the rewrite. The second file must equal the first byte for byte. Finally, it looks for "<title>Full", which is probably the fixture's default deck, to check that the selected deck is the one written.

The maps check only means something if no earlier test in the process has loaded the engine, because a loaded library stays mapped. So this test has to run first among the slots, and a comment should say why. The test needs QFile to read maps and core/TextFile.h for readFile. The startup writer also has to cope with there being no deck at all; that case still needs a look.